When a document that was loaded with a non-UTF-8 declaration (for example ISO-8859-1) is saved, the file keeps that old declaration even though its bytes are now UTF-8. Reloading it then garbles every non-ASCII character. A saved file should always declare the encoding it actually uses.

Today `SaveToString` writes its own UTF-8 declaration only when the document's first child is not a declaration. Otherwise it lets the loaded declaration through, because `doc.save` runs with `format_no_declaration` and that flag only stops pugi from adding a declaration. The body is always encoded with `encoding_utf8`. So a document loaded as Latin-1 comes out as UTF-8 bytes under an `encoding="ISO-8859-1"` header, and "café" reads back as "cafÃ©". The doc is const, so I can't patch the declaration's attribute in place. Instead I always emit the fixed UTF-8 declaration. Then I walk the top-level children and print each one with `format_indent` and `encoding_utf8`, skipping any `node_declaration`. That also covers a declaration that is not the first child, and more than one.

The test should load Latin-1 input containing "caf\xE9". It should compare the saved string exactly, so the header is pinned as UTF-8 and the é is pinned as C3 A9. Then it should reload the saved string and check that the text is unchanged.